The streaming-thread test that plays a corpus song opens the file with a hand-written fopen/fread loop of its own. That duplicates file reading that test support code probably already provides elsewhere. The test should load the song through that shared helper, so it stays short and reads files the same way the other tests do. It should still fail clearly if the song is missing or empty.

Right now CorpusSongStreamsLikeTheSingleThreadedRender opens theday.xm with std::fopen. It asserts the handle is not null, reads 4096-byte chunks into a vector<uint8_t>, and closes the file. That is the only reason the file includes cstdio. The suite is being trimmed of repeated boilerplate in general, and a ReadFileBytes helper in run_program.h already returns a file's contents as a std::string. So I include that header, call ReadFileBytes(path), and copy the string's bytes into a const vector<uint8_t>. SongFromMemory still receives image.data() and image.size() exactly as before. Once the loop is gone I can drop cstdio.

The one thing I lose is the null-handle check. I still need to know whether ReadFileBytes signals a missing file, but either way a missing or unreadable path yields no usable bytes. So I replace the check with ASSERT_FALSE(image.empty()) and keep the path in the message. An empty song file would also trip that assert, which is fine, because the corpus song is never empty. The rest of the test is unchanged: the threaded render in uneven steps and the comparison against the single-threaded render.